On Linux, opening a COM port that another program already holds is not reliably refused. The port's line settings can be changed underneath the other program before the open fails, or the open can succeed when the device is in exclusive mode. What we want is for the port to be checked before it is touched, and for a busy device to give a clear "port is busy" error.

Separately, the count of bytes still queued in the driver cannot tell a failed query apart from an empty queue. Callers need to know the difference to track what actually reached the wire.

Today this file offers `lockExclusively`, which tries a non-blocking `flock` on an already-open descriptor. It also offers `queuedForWire`, which returns the `TIOCOUTQ` count, or 0 whenever the ioctl fails or reports nothing. So the only way to learn that a port is taken is to open it first. By then QSerialPort has already applied the baud rate, parity and framing, so they may have been changed on a device some other program owns. A device in `TIOCEXCL` mode is a further case.

I want a small RAII probe, `DeviceLook`. It opens the path itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, treats `EBUSY` from `open` as another opener's exclusive mode, and asks `TIOCGEXCL` whether exclusive mode is set. It then tries the flock and releases it immediately, because the port's own descriptor takes the lock afterwards. Other failures of `open` do not count as busy, and the real open can report them.

The probe is a separate descriptor rather than QSerialPort's own handle, because QSerialPort only gives a handle after its open. The destructor closes the descriptor. On other platforms the constructor and destructor do nothing.

`MSComm` probes the canonical path, falling back to the configured path when that resolves empty. It opens the same name, so the lock is the same whichever link was used to reach the device.

`queuedForWire` changes to return `std::optional<int>`. It gives `nullopt` when the ioctl fails and otherwise clamps the count to at least 0. The non-Linux stub still returns 0. Callers in `MSComm::OutBufferCount` already handle the optional: they use `value_or(0)` and only advance `m_confirmed` when a real count exists and the device is not a pseudo-terminal.

Tests should pin down several cases. A pty opened by another holder with `TIOCEXCL` set must report busy. A device flocked elsewhere must report busy, and a free device must not. After the probe, the real open must still be able to lock. A failing `TIOCOUTQ` must yield no value rather than 0.